Building recovery data from files on disk is slow, and the cost grows with the number of recovery slices. Each worker adds the pieces into the recovery stripes one piece at a time, so every stripe is pulled from memory once per piece, and the piece's bytes are long out of the cache by the last stripe. The work is memory-bound rather than compute-bound. The disk-encoding path should produce the same recovery data as now, but with far less memory traffic per byte of input, while staying within the memory budget it is given.

Today StripeAdder gives each worker one input buffer of `width` bytes plus, for workers after the first, its own set of stripes. A piece is read into the input and multiplied into every recovery stripe in turn. With many recovery slices, each stripe of `width` bytes is read and written once per piece, and the input is streamed again for each stripe. EncodeFromDisk sizes the stripe as memoryBudget / workers / (recoveryCount + 1), which matches one input buffer per worker.

I want each worker to read a group of pieces, at most kMostInGroup (32), into one SliceBytes buffer. Each input sits at a stride that starts on a cache line and is zero-padded. The worker then adds the whole group into every stripe a few KiB at a time, so the group's column stays in cache while every stripe takes it, and a stripe's bytes come from memory once per group instead of once per piece. This follows what the in-memory path is getting in AddLanes: a column at a time, and a sum of products through MulAddSum. I'd rather do that than only enlarge the stripe, because the per-piece traffic doesn't change with stripe size. The worker keeps its RegionMultipliers output after output, so picking one is an index. GroupSize has to shrink the group when pieces are few, so workers still share the work. EncodeFromDisk must budget recoveryCount + group buffers per worker. The vectors become SliceBytes, which is probably the cache-line-aligned type from CacheLineAllocator.h, and ReadPieces and the writer's recovery change with them.

Edge cases: a last group shorter than the group size, pieces shorter than `width` (the zero padding has to cover them, or their length must be honoured), an odd column length, and a last stripe narrower than `width`. Tests should pin down that disk encoding gives byte-identical recovery slices to the in-memory path across piece counts below, at and above a group, for one worker and for many, for slice sizes that don't divide evenly into stripes, and for odd lengths.